When a save is interrupted and the project file is missing, the message labels the stray older backup "The backup before them:". That wording is unclear to users. It should read "The earlier backup:" so people can tell which leftover file is which and recover their work.

InterruptedSaveText builds the message shown when a save ended between its renames. It names the former version, which is the backup at BackupPathOf(FullPath). It then names each temporary file being saved. Last it names any temporary files of the backup itself, found through TemporaryFilesOf(backup), under the label "The backup before them: ". "Them" has no clear referent for a reader who only sees the message. It is meant to point back to the former version and the file being saved, but that is hard to follow. "The earlier backup" says plainly that this is an older backup set aside. I keep the wording in the comment above the function the same as the message, so the two don't drift.

Only the label text changes. The order of lines, the paths gathered, and the "\r\n" separators from PathLines stay as they are. The open/save test asserts the full message, so its expected string needs the new label too. That pins the exact text and order, with each label followed by its path.